A file search cannot be cancelled once it has started. It runs until the whole tree is walked, even after the user gives up on it. Callers need a way to ask a running search to end early. What it has already reported should stand, and its closing statistics should still arrive.

Today TFileSearch::Execute walks folder by folder until the queue runs dry. Inside each listing it pumps pending front-end events before each entry. Nothing lets a caller cut the walk short, so a search started from the UI has to run to its end. The pump gives event handlers a chance to run, and that is where a stop request would come from, so the walk has to notice it. I'll give TFileSearch a stop token, held as a member next to m_pump and set through a setter like the other handlers. The walk will check it both in the outer folder loop and before each entry, right after the pump. That way a stop raised from within an event takes effect before the next entry, not after a whole folder. A std::stop_token is better than a bare flag or a throw: callers already own a stop_source, and unwinding would lose the statistics event.

The stop should end the walk early without counting as a failure, so Execute's comment needs updating to say that. TEasyFileSearch and MultiRuleSearch need matching setters. MultiRuleSearch also has to mark the walk under way, and any not yet begun, as stopped, while keeping what earlier walks found. A test should request the stop after each successive find in turn. It should check that the finds are exactly that prefix, that Execute still returns true, and that statistics come once.